The MIDI slice writer and its neighbouring sources are formatted inconsistently. Some lines run much wider than the rest of the code. Short helper functions are crammed onto one line, and trailing comments are padded out to a distant column. This makes side-by-side review and narrow editor windows awkward, and every later edit risks formatting noise in review. Please bring these files into line with the project's formatting style: a narrower line width, function bodies on their own lines, and tight trailing comments. Behaviour, output bytes and messages must not change at all.

Right now MidiSliceWriter's source contains several lines well past the width the rest of the code keeps to. These include the signature of build, the tickAt lambda, the three appends that write microsPerQuarter into the tempo meta event, and the error message assembled in save after QSaveFile fails. The anonymous-namespace tr helper is a one-liner with its body on the same line. The two header-building lines that write the format and track count carry trailing comments padded to a far column, which looks like leftover alignment from a longer neighbour that no longer exists.

The cause is formatting drift, not a defect. The logic is fine. The same pattern shows up in the slice exporter, the pending-file helper, the slice template code, the MIDI test and the writer's header. So I want to treat this as one reformatting pass over all of them, probably driven by the project's formatter settings, and not as hand edits to one file. Fixing only the writer would leave the declaration in the header disagreeing with the definition, which is exactly the kind of mismatch that makes later diffs noisy.

The choices are mechanical. Long parameter lists break after a parameter and align continuation under the opening parenthesis. Long expressions break after the assignment and continue with an extra indent. Chained QByteArray::append calls that are too long for one line go one link per line under the receiver. Short functions such as tr, systemError, native, isTemplatePath and SliceExporter::isRunning get their body on its own line. Trailing comments get a single space after the code and are no longer pushed out to a fixed column. I considered just wrapping the worst offenders by hand, but the rule-based pass gives a result the formatter will reproduce, so nobody's next edit reflows these lines again.

The main thing to watch is that nothing semantic moves. The arithmetic in ticksPerSample must keep its exact operator order, because the comment above it promises note times and tempo agree exactly, and reordering the divisions could change rounding. The tickAt lambda still captures by reference and rounds with llround. The byte order of the tempo bytes must stay high, middle, low. Translated strings must stay byte-identical, or existing translations stop matching. Breaking a tr(...).arg(...) chain across lines is fine, but the literal itself must not be split.

The header declaration of build keeps its default argument notesLeftOut = nullptr. Only its line break moves, and it should match the definition. In the test, the ranges initializer list changes from packed rows to one range per line. The QVERIFY2 call in savingUsesTheLoopTempoAndBaseNote wraps its second argument. Both are readability changes with no effect on the values. Other files under the same formatter settings may need the same treatment. I should look at what else in the tree exceeds the width before calling this done.

No new test is needed, because behaviour is unchanged. The existing MIDI tests are the guard. fileParsesBackWithOneNotePerSlice parses the bytes from build back and checks one note per slice, and savingUsesTheLoopTempoAndBaseNote checks the written path and contents. Both should pass untouched after the reflow. Beyond that, running the formatter in check mode over these files should report nothing, which keeps the style from drifting again.